When a report reading waits on a report table that another session holds locked, the failure is shown either as the reading running out of time or as a generic database error. This misleads the user. The desk should say plainly that another session's lock kept the reading waiting too long, and it should give the engine's own text as the detail.

Right now fromDatabase strips the statement from the engine's text. It maps a permission failure (42501 or "permission denied") to Reason::Denied, and it handles numeric overflow and a few other cases. Nothing in it recognises a lock wait. Elsewhere every statement of a reading is being bounded by boundByDeadline, which sets statement_timeout from what remains of the deadline and lock_timeout a little shorter. Because of that, a statement blocked on a lock from its start now fails with lock_timeout's 55P03 rather than the statement timeout. On SQLite the equivalent is the busy wait's "database is locked". Those texts need a reason of their own.

I am adding Reason::Locked to the enum and a small predicate that matches "(55P03)" or "database is locked". I check it first in fromDatabase, before the denial test, so a lock failure is never taken for anything else. The engine's text goes in as the detail and the value stays empty. The messages that render each reason probably need a sentence for Locked, so I still need to look at them. A test should hold a report table's lock from a second session and expect Locked, not the time limit.